The textio sources and their tests are laid out by hand, and the layout is not consistent. Include blocks are ordered differently from file to file. Some lines run past the usual width while others wrap early. Test tables pack several cases onto one line, and trailing comments are padded to arbitrary columns. This makes reviews noisy, because any edit invites unrelated whitespace churn.

I want these files brought in line with the project's formatting rules, so that running the formatter over them produces no changes. Behaviour and test expectations must stay exactly the same.

The test file includes gtest first, then a block of standard headers, and only then the textio headers. The library source follows a similar order: its own header, then cassert and cctype, then the project headers. The worked-values table packs two field cases per line and aligns them into columns by hand. Several EXPECT_EQ calls wrap at points that suit nobody's formatter. The `int n;` member in read_case has its trailing comment padded far to the right. None of this affects behaviour, but every file looks slightly different, and re-running a formatter would rewrite much of it.

The cause is that nothing has been applied mechanically and consistently. So rather than tidying individual spots by eye, I will run the formatter over the affected files and accept what it produces. Hand-adjusting the table to keep the two-column layout is tempting, since it reads nicely. But that layout would be undone on the next run, and keeping it would need formatter-off markers sprinkled through the tests. One case per line is longer, but each case is easy to diff.

The include reordering deserves a moment's thought. Project headers now come first as one group, and the system headers, gtest among them, follow as a second group sorted alphabetically. In format_write.cpp its own header stays at the top, followed by the project headers and then cassert and cctype. Putting project headers ahead of the standard ones means a project header that silently relied on something included earlier would now fail to compile. If that happens it is a real defect to fix in the header, not a reason to keep the old order. I will check that each textio header still builds on its own after the move.

I also need to be careful that only whitespace and line breaks change. All the expected strings in the tests must stay byte-identical: the padded E and F fields, the asterisk overflow fields, and the list-directed lines with their leading space. The strings_integers_and_skips input relies on two adjacent string literals being concatenated. Breaking the line before the first literal keeps them adjacent, so the file contents are unchanged. The chain of string literals written to list_write gets split one per line. That is purely visual and does not change the order of insertions. The multi-line initializer for the float-rounding read case becomes four lines but holds the same values.

The same treatment applies beyond the test file. In format_write.cpp the includes get reordered the same way. The descriptor initializer in format_parser gets its trailing members on separate lines. The int overload of fmt_write::operator<< wraps its conditional expression. Other textio sources probably need the same pass, and I will run the formatter across the whole directory rather than file by file, so nothing is left half-converted.

For verification, the existing tests are the safety net. Every case in fields.worked_values, the whole-statement and free-format write tests, and the read tests must pass exactly as before, with no expectation edited. The property I care about afterwards is that running the formatter again changes nothing. If the project has a format check in its build or CI, that check is what should pin this down going forward.